The "no desktop" behaviour of Quorvane6 is currently written out by hand in two places: once in the main program's startup, and once as its own expectation loop in the program test. The check, the message and the test that pins them down are meant to be shared. Without that, another program or test can drift in wording or exit code. The startup check and its test should each become a single reusable piece. The wording, the exit code 1 and the "touches nothing" guarantee stay as they are.

Today RunMainProgram calls qv::DesktopProblem(), and if the result is non-empty it prints qv::NoDesktopText("Quorvane6", problem) to stderr with fprintf and returns 1. The test mirrors this. It loops over DISPLAY set to ":987654" and to empty, removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, and expects a normal exit with code 1. It also expects one exact sentence on stderr: either "the display \":987654\" cannot be opened" or "neither DISPLAY nor WAYLAND_DISPLAY is set". Any other entry point that wants the same guard would have to copy both halves. So I am folding the program side into qv::ReportNoDesktop("Quorvane6"), which returns whether it reported. The program then just returns 1, and the cstdio include is no longer needed.

On the test side I move the loop into qv::test::ExpectWithoutADesktopItSaysSo in a new tests/support/program_copies.h. It takes the program path, the environment and the name. A test-only helper keeps the exact text assertion in one place, which is better than weakening it to a substring check. The helper has to keep everything the inline loop did. That means the two DISPLAY cases with the other variables stripped, the timeout, NormalExit, exit code 1 and the byte-exact stderr, including the trailing newline. The test keeps its own checks that VX.log and Data are never created, because those depend on the program folder and not on the helper.